Two problems with the RTF reader. First, text in a font declared with character set 0 (ANSI) is decoded with the document's code page, so in a document marked \ansicpg1251 Western text such as accented Latin letters comes out as Cyrillic. Charset 0 should mean Western (Windows-1252) bytes, and only the default set (1) should defer to the document's code page. Second, callers that want a document's plain text as one string must join the lines themselves. The reader should also return the whole text, with every line ending in CR LF.

Today `codeOfCharset` returns false for both charset 0 and charset 1. False means "no opinion", so the document's code page stays in force. The comment above it explains why: Russian documents often pair \ansicpg1251 with fonts of charset 0 and still hold Windows-1251 bytes. The cost is that any document marked \ansicpg1251 that truly mixes a Cyrillic font with a Western font labelled fcharset0 gets its Western bytes decoded as Cyrillic. The case of an explicit fcharset204 font next to an fcharset0 font shows this most clearly. The font's declaration should win, which is what the existing "font charset wins" test case is named for.

So I am dropping the exception. Charset 0 now sets `out` to `ByteCode::Cp1252` and returns true, the same mapping charset 2 (symbol fonts) already has. Charset 1, the default set, still returns false and leaves the document code page in force. I considered keeping the 0/1 grouping with some heuristic for "Russian document with ANSI fonts", but guessing from byte content is fragile. The font table is the authority RTF gives us. I am replacing the old comment with one that states the new rule, so it no longer documents behaviour the code stops having.

One edge case is a font with no \fcharset at all. It should behave as before, because `codeOfCharset` only runs when a charset is present. I still need to check where it is called to confirm that, and to confirm that a \cpg on the font still takes priority. The "cpg of a font" and "deff picks the font" cases should keep passing. Documents that relied on the old leniency, with fcharset0 fonts holding 1251 bytes, will now decode those bytes as Cp1252. Their Cyrillic letters then map to Latin-1 characters, and since the line output replaces characters without a Windows-1251 byte with '?', most of them will probably come out as '?'. That is the accepted trade-off.

For whole-document text I am adding `rtfPlainText` next to `rtfPlainLines`, with a declaration and a one-line comment in the header. It calls `rtfPlainLines` and appends each line followed by "\r\n". Building it on the existing function keeps a single definition of how lines, tabs and tables are flattened. CR LF goes after every line, the last one included, so text from an empty document is empty and a one-line document ends in CR LF. Callers that want no trailing break can trim it themselves. Putting separators only between lines would make an empty trailing line indistinguishable from none.

The rest of the work in this file is reflowing the static tables (`kCp1252High`, the skipped-destination words, the special characters, the underline words) to the project's formatter. Their contents and the declared array sizes stay as they are. Neighbouring headers and sources and the test table get the same formatting treatment, with no change in behaviour.

Tests should pin down three things. First, a document with \ansicpg1251 and an fcharset0 font: \'e9 in that font decodes as é and not й, so in the 1251-targeted lines it becomes '?'. Second, an fcharset1 font in the same document still yields й. Third, `rtfPlainText` of a two-line input is each line followed by CR LF, and of an empty body is an empty string. The existing "font charset wins" case should keep expecting "й?".